A host request can hang for as long as the host keeps sending bytes. The pipe transport only knows a silence limit that starts over with every byte, so a host that drips its reply holds the caller indefinitely. The whole request, including retries, needs an overall deadline. The client also never checks who is on the other end of the socket: it should confirm the peer is the expected server process, run by the current user, and report the server's pid. The real-host tests must keep working.

Today MakePosixPipeTransport takes a single silence limit, and TSocketStream::AwaitReady resets its wait from that limit every time it is called. That is the only bound on a read, so a slow trickle of bytes never times out. SendHostRequest passes its connect timeout straight to Call and has no idea how much time earlier attempts in ReadIPCValueSync have already used. The transport also accepts whatever process is listening.

I plan to bundle the transport settings into one options struct, TPipeOptions. It holds the silence limit, an absolute deadline, the expected server pid and a hook that rewrites the reported server. A struct is better than adding more positional parameters to every factory and to MakeTransport. AwaitReady takes the earlier of the silence limit and the fixed deadline. ReadIPCValueSync computes one deadline for all attempts. Each attempt clamps its connect time to whatever is left. If nothing is left, it makes no attempt and reports a WAIT timeout. After connecting, the transport reads the peer's pid and uid with SO_PEERCRED. The result is checked against CurrentUserId and the expected pid, and the pid is carried through to the reply.

This file holds the real-host tests, and they build the posix transport with a bare millisecond value, so they must switch to the options form. A small local helper that fills in only the silence limit keeps them readable. Those tests should still show that silence ends a read and that a hung-up host fails the first write. A new test should show that a dripping host is cut off at the overall deadline.